Scaninfo's usage text covers only the plain "[--json] FILE..." form. The tool needs to document the single-file time-based mode (`--start TIME FILE`) and the tabular mode (`--table --start TIME FILE...`). When someone passes an unknown option, the error should list every supported invocation so they can see the correct syntax.

Right now an unknown option such as `--bogus` gives exit status 2 and prints "scaninfo: unknown option '--bogus'; usage: scaninfo [--json] FILE...". That message only describes the JSON/plain listing form, and the same usage line is what `--help` prints. The CommandLine test checks the unknown-option stderr against the full string, so it pins this text exactly. Once the usage covers the `--start TIME FILE` and `--table --start TIME FILE...` forms, the expected stderr has to list all three forms joined by " | ".

The `--help` expectation stays at "usage: scaninfo [--json] FILE...\n" in the test. That probably means help still prints the short line and only the error path gets the long form, or that the help check matches a prefix. I need to check which one holds before I change any shared usage constant. The new string is long, so I split it over several lines in the test for readability. The test should still require the exact full message and exit code 2 for an unknown option.